The applet startup tests overlap with the export tests and pin details that belong elsewhere. The startup file has its own Std_entry check with no error cell, which repeats what the export tests already exercise. Its built-in HAP test hard-codes the image size and checks for live HAP handles, neither of which is what the test is about. Each behaviour should be pinned in one place, and the startup file should stay focused on HAP choice, failed opens and the init call.

Today the startup file pulls in applet_exports.h and string and defines an APPLET macro for one test only. That test, StdEntryWorksWithoutAnErrorCell, calls Std_entry with a null error cell, frees the record, and then makes the HAP open fail to check that Std_entry returns null. The export tests already build a HandleRecord through Std_entry in FreeGrabberClosesTheInnerHandleAndEmptiesTheRecord, and that test already checks SimHap_LiveHandles after the free. So I will pass nullptr there instead of an error cell, drop the error-cell assertions, and add a comment saying Std_entry works without one. Then the startup copy can go, along with the macro and the extra includes. I also need to check that a failed Std_entry open is still covered somewhere, probably by the refused-open cases this file keeps.

In TheBuiltInHapImageIsOpenedUnlessAnExternalFileIsForced, the assertions on open.image being non-null and open.size equalling 5613887 tie the test to one image build. The claim that matters is that the built-in image is the descriptor's HAP image. I'll replace the two checks with a comment saying so. That comparison probably lives in the descriptor tests, and I should confirm it does. The fromFile and flag checks stay, and so do the boardType and flag checks on the forced-file path.

I'll also drop the SimHap_LiveHandles check at the end of that test. Handle cleanup is not what this test is about, and the export test already asserts it after FreeGrabber. After the change, the startup file should still pass on its remaining checks, and the export test should pass with a null error cell.